During a transfer, the rate panel's text changes on every progress report. Each change lays the whole window out again, so fast transfers make the window stall while nobody can read a number that changes that often. The panel should change only a few times a second. The last figure, a fresh start and the end of a transfer must still show promptly and correctly.

Today Flush sets the progress bar and then, on every call, calls form_.ShowRate with done_ and total_. When rateRestart_ is set, it first shows 0 of total_. Only after that does it call ProgressDrawn. Updating the bar is cheap, but the rate text change forces a layout each time. I want to throttle only the rate panel. A QElapsedTimer records when the rate was last shown, and a single-shot QTimer brings forward whatever the interval held back, so the final value is never lost when reports stop arriving. A restart, a finished transfer (done_ >= total_) and the very first showing all bypass the throttle. ProgressDrawn still runs on every flush.

Held-back progress has two edge cases. When the form drains pending reports, it should show the held-back rate at once rather than wait for the timer. When the form clears the rate or shows an end note, the pending timer has to stop, or a stale figure would overwrite the end text. That means ShowPendingReports, ClearRate and ShowEndNote need to change for both transfer_ and dnc_. A test should check that a burst of reports changes the rate at most once per interval, that the last value still appears, and that nothing is drawn after an end note.